A metafile bitmap record can make the renderer decode a very large bitmap before the pixel budget notices. A run-length-encoded bitmap can declare huge dimensions in only a few bytes. The budget should be charged from the declared size before any decoding starts, so that oversized bitmaps are rejected cheaply.

Today the bitmap branch calls DecodeDib on the record's DIB bytes with maxSide_ as the cap. Only afterwards does it call Afford with the decoded image's width times height. The decode work and the allocation therefore happen before the budget check. A compressed DIB is tiny on the wire but can expand to a maxSide_-by-maxSide_ image, so one record costs far more than its byte length suggests. I want to read the width and height straight from the DIB header at dibAt: the little-endian int32 at offset 4 is the width and the one at offset 8 is the height. I take the absolute value of the height, because negative means top-down. I reject the record if either side is below 1 or above maxSide_, or if Afford refuses w*h, and only then decode.

I compute in qint64 so the product cannot overflow, and so that std::abs of the smallest int32 does not overflow either. DecodeDib is still needed and may still fail. After the change a failed decode returns without a second charge, since the pixels were already charged up front. I should check how the earlier code validates dibAt, to be sure the 12 header bytes are in range before I read them. A test should feed a short run-length bitmap record that declares the largest size with the budget exhausted, and confirm that nothing is decoded or drawn. A second test should confirm that a normal bitmap still renders.